Each scale-link client (the one-shot TCP client, the permanent TCP client and the UDP one) keeps its own socket, endpoint, wait timer, stale-expiry guard, IP lookup and log-line code. These copies can drift apart in timeout behaviour or log wording. The clients should share one implementation of that common part while keeping their behaviour and log lines as they are, so that a later fix lands in one place.

Today tcp_client owns its socket, endpoint, steady_timer, a waiting flag and a wait_id counter. The counter exists so that an expiry already queued when its wait completed cannot close the link during the next wait. The class also has set_timer, stop_waiting, close_socket, ip, timeout_handler and a destructor. permanent_tcp_client repeats most of this, and its comment even points back to tcp_client for the wait_id logic. The header in link/link_common.h already holds shared framing and log helpers, so it is the natural home for the rest.

I'm moving the shared state into a link_base<Protocol> template in link_detail, templated on tcp or udp. tcp_client inherits from it privately and is marked final, so the base is a detail and not an interface. tcp_client drops its destructor because the base's destructor closes the socket, without a shutdown. It keeps only its own steps, count_buffer, receive_buffer, send_queue and the callback, and its handler signatures use the base's error_code alias. A composed helper object would be the other way to share this code. Inheritance is simpler here because permanent_tcp_client needs to replace close_link with its own close_connection, and a virtual hook handles that directly. The log helpers move out of line, so the header no longer pulls in device_utils. tcp_client.cpp also has to change to use the base's resolve, sent and count_read steps. I still need to check that the UDP client is migrated the same way.

Tests should check that the following stay as before: a timeout logs "RESPONSE FOR <ip>: timeout is done!" and closes the link; a send error logs and closes; an aborted count read logs but does not close; a count read that is short of 4 bytes closes the link; the traffic dump stops at 100 bytes.